Several hit-point tests build a creature with racial hit dice the same long way: name it, set every ability to 10 with a chosen Constitution, script the dice, then apply the race. I want one shared way to do this, so the tests stay short and consistent.

Today each test constructs a character from the race name, loops over AbilityCount setting scores to 10, overrides kConstitution, calls ScriptDice(8, …) and then SetRace. The order matters: SetRace is where the racial hit dice get rolled, so the Constitution and the scripted rolls must be in place first. I'll put this in a helper beside ShippedRaceWithHitDice that takes the race_data, the Constitution and the die results. It sets each ability in one pass, choosing the Constitution value at kConstitution. Rather than ScriptDice with a fixed die size, it feeds platform::ScriptRandom directly. That means it needs the platform/random.h include, and probably subtracting one from each face, since the raw random values appear zero-based. The helper then takes the die size from the race and not from the caller.

The callers in the templated-file and template-hit-point tests switch to the helper. The Gnoll cases still expect 13 from two d8s of 5 and 6 with Con 13, and the Ogre case still expects 31. Those unchanged assertions are what pin down that the new rolling path gives the same totals. Later ScriptDice calls for class levels stay as they are.